The fugacity and activity windows each carry their own copy of the loop that fills the result list with one row per component: gas name, value, coefficient. The copies can drift apart, for example if the row format changes in one and not the other. Both windows should fill their lists in exactly the same way from one place.

Right now FugacityWindow::ShowRoot and ActivityWindow::PushButton1_Action each take a vector of ComponentRow, once the generation check passes. For every row they do the same four calls: AddRow(" "), then SetCell for column 0 with pvt::kGasNames[row.gas], column 1 with ResultText(row.value) and column 2 with ResultText(row.coefficient). I want a single free function in the fugacity namespace that takes the ListboxControl and the rows. I'll declare it in the fugacity header so the activity window can call it, and define it next to FugacityWindow. A free function fits better than a member of RootPanelWindow, because the activity window only needs the list filling, not the root handling.

Behaviour must not change. Each window still checks the generation before it fills the list, and an empty row vector still adds nothing. The activity file probably has to include the fugacity header, or already does; I should check that. A test should fill a list from a couple of rows and check the row count and each of the three cell texts, including a non-finite value formatted through ResultText.